VKontakte login does not handle failure. When the authorise page redirects with a token, the user id, token and expiry go into the user defaults one by one, and nothing checks that they were saved. On a full disk or a read-only home, the share carries on as if the login worked, but the login is gone at the next start and may be half written. A redirect with no token still counts as success. An error page or a failed load closes the view without reporting anything. A login that was not stored, or that failed, should be reported as failed, and the earlier login should stay intact.

Today `webViewDidFinishLoad` handles the redirect inline. It takes the user id from after the last "&user_id=". It then sets the user id and, only if a token was found, the token and an expiry of now plus `kTokenLifetime` on the defaults, calls `synchronize()` and ignores the result. After that it calls `dismiss()` and then `delegate->authComplete()`. So a missing token still stores a user id and resumes the share. A write that fails leaves the app thinking it is signed in until the next launch. `dismiss()` is also used for the error page and for `webViewDidFailLoadWithError`, but it only sets `dismissed_`, detaches the web view delegate and hides the controller. The sharer never learns that the login ended badly.

I want the view to stop touching the defaults and hand the result to the sharer in one call, `authorizedWithToken(userId, token)`. The sharer then owns the policy. A token that is null or empty means `authDidFinish(false)`. Otherwise the three values go through `SHR::setDefaultsValues` as one group. That call either saves them all or puts the earlier values back, so a previous login survives a failed save. On failure I call `loginNotSaved()` and `authDidFinish(false)`. On success I call `authDidFinish(true)` and then `authComplete()`. This matches what the Facebook sharer is getting in `fbDidLogin`, so both services behave the same way when the disk is full. I could have kept the writes in the view and added a check there. But then the view would be deciding about stored logins and about reporting, which is the sharer's job.

The view's closing has to split in two. `dismiss()` becomes the failure path: it closes and then tells the delegate `authDidFinish(false)`. A new private `close()` holds the old body, which sets `dismissed_`, clears the web view delegate and hides the controller. The success path calls `close()` rather than `dismiss()`, so it does not also report a failure. Because `close()` sets `dismissed_`, a later `dismiss()`, probably the one from `viewDidDisappear`, returns early. The failure is reported at most once. I keep `keepAlive(this)` before `close()` in `dismiss()`, because hiding the controller may drop the last reference to the view. I take the delegate into a local `ns::Ref` before using it. `authorizedWithToken` also keeps the sharer alive, because `authDidFinish` may release it.

Logout changes with this. The static `flushAccessToken` currently removes the id, token, expiry and the captcha keys ("request", "captcha_sid", "captcha_img", "captcha_user") directly. Those keys move into a `storedLogin()` override, so the shared logout code can clear them and report whether the save worked. `flushAccessToken` becomes a wrapper that returns the result of `logout()` on a fresh sharer. The captcha keys have to stay in that list, because the saved request carries the token. The `logoutService` helper goes away. Its callers still need a look, probably through the logout-of-all path.

The header needs `close()` declared, the comment on `dismiss()` updated, and `authorizedWithToken` declared with its rules spelled out. `flushAccessToken` now returns bool.

Tests should cover these cases. A redirect with an empty token stores nothing and reports failure. With the disk made full, a new login leaves the earlier id, token and expiry in place, even after the defaults are reread from disk, and the login is reported failed. An error page reports failure exactly once. A successful redirect reports success and never also reports failure. Logging out, alone or through logout-of-all, removes the VKontakte token along with every other service's login.